When a save fails, the message picks from three canned texts: not written, incomplete, or name too long. It never gives the real cause, so a full disk and a size limit read the same. The message should give the system's own reason, and ask for a shorter name when the name is too long.

Today SaveFile passes SaveFailedMessage a SaveStep, Creating or Writing, along with the error code. The message layer uses the step to choose between FileNotWrittenMessage and FileIncompleteMessage, and it singles out a name that is too long. Because the text depends on the step, the error's own description is lost. Now that the stream can also fail with its own SaveRefusal code, a fixed sentence per step would hide even more. I am dropping the step and letting the message be built from the error code alone, in the form "The file "…" could not be saved: <reason>." The filename_too_long case keeps its hint to choose a shorter name. The step-specific message functions go away.

Both call sites in SaveFile just lose the SaveStep argument. The GUI tests should stop calling the removed helpers and instead spell out the exact text. A missing folder should read "no such file or directory." A size-limit failure should read "file too large." A name that is too long should give the shorter-name wording.